An NDI receiver reports its audio levels by emitting a signal from whichever thread pulls the audio. When it is let go, it emits a last "meters cleared" signal from a detached thread just before deleting itself. Taking receivers down also depends on a hidden process-wide counter that waits at exit. That is hard to reason about and hard to test. I want the caller of an audio read to get the levels straight back from that read. I want the take-down to be handled by an object the application, or a test, can supply. And a receiver that is about to disappear should emit nothing.

Today `create` wraps the receiver in a shared_ptr whose deleter calls `release()`. That spawns a detached thread, or runs inline if no thread can be had, and the thread calls `dispose()`. `dispose()` stops capture, disconnects, emits `vuUpdated(-999, -999)`, frees held frames, destroys the frame synchroniser and receiver, and finally does `delete this`. Bookkeeping lives in an anonymous-namespace `Disposals` static whose destructor waits up to five seconds at exit. `disconnectFromSource` also emits the -999 pair. Levels themselves go out through `vuUpdated` from inside `readAudio`, on the audio thread. The audio helper catches them with a direct connection.

I'd rather not have a QObject emit from an arbitrary thread while it is being destroyed. I also don't want the levels to depend on a signal from the pull. So `readAudio` gains an `AudioLevels&` out parameter and fills it for the caller. The -999 emissions go from both `disconnectFromSource` and the take-down. The helper polls instead, with a 40 ms timer, roughly one pull's worth, and clears its own meters.

For disposal I'm adding a separate `ReceiverDisposal` class. `create` takes an optional pointer to one and falls back to `ReceiverDisposal::instance()`; the deleter hands the receiver to `disposal->dispose()`. `dispose()` becomes `takeDown()` and no longer deletes itself. The destructor stays private, and the disposal is made a friend so it can delete the receiver after `takeDown()`. Passing the disposal in lets a test own one and wait on it, rather than relying on an exit-time static. The comments on `m_capture` and the runtime handles now refer to the disposal's worker.

Callers of `readAudio` all need the new argument. The tests should pin down several things. A levels-only read reports the expected left level and returns null. The full read that follows hands back samples whose peaks match the levels reported by both reads. After `disconnectFromSource`, tallies stop arriving. And letting go while the pool is busy still returns at once.